Updating every direction's alarm status runs a few statements per batch of directions, but each batch's level write has a different text, because its id lists are exactly as long as the directions at each level. On a large database the engine compiles a new write for almost every batch. The reads also carry each batch's full id list. I want every batch to reuse the same read statements and the same level write, so each is compiled once for the whole update. The levels written must not change: a level is only ever raised, never lowered.

Today the update takes the directions in whatever order the engine returns them, splits them into batches, and reads each batch's newest measurements with statements that bind the batch as an id list. Then it writes the levels. The write is built from a map of level to ids. The lowest level present needs no list, and every higher level gets an `IN (...)` list as long as its own ids. The test pins the old form: "CASE WHEN DirectionID IN (?) THEN 3 ELSE 1 END WHERE DirectionID IN (?, ?) AND FlagAlarm < CASE ...". The text depends on how many directions land at each level, so it differs from batch to batch. The counting test expects three prepared texts, just the reads, because the write is not a reusable statement.

I'll make both sides fixed. For the reads, I sort the directions by id before batching. Then each batch is a contiguous slice of the sorted ids, and I can select it with `DirectionID BETWEEN ? AND ?`, binding the batch's first and last id. Batches are disjoint and consecutive in sorted order, so no other batch's direction falls inside a range. The engine can also walk an index range instead of matching a long list. I bind the range rather than keeping the padded batch list in the reads. The range is two values regardless of batch size, and it keeps the Oracle `KEEP (DENSE_RANK FIRST ...)` form and the per-direction subquery form equally simple. The reads still need the settings of each direction. I narrow that select list to the columns the judgement needs, and the reader treats a missing column as 0. The renamed settings-columns function and its comment need to change to match.

For the write, I use the existing fixed-size `BatchList()` for three lists: the dangers, the warnings, and the directions of the batch with a level to write. The CASE becomes "WHEN in dangers AND FlagAlarm < 3 THEN 3, WHEN in warnings AND FlagAlarm < 2 THEN 2, WHEN FlagAlarm < 1 THEN 1, ELSE FlagAlarm". The WHERE clause is just the third list. This still only raises a level, and now the text is identical for every batch. Each list has to be filled to full length even when it is empty, for example when there are no warnings. `BoundBatch` currently returns nothing for an empty batch and pads with the last id, which cannot work for an empty list. I'll pad with a NULL typed as qint32 instead, since `IN` never matches NULL and every driver can bind a typed NULL. `BoundIds` and the public `Placeholders` lose their callers, so the helper becomes file-local and `BoundIds` goes. Other users of `BoundBatch` probably need a look to make sure NULL padding does not change their meaning.

One edge case: a batch of one direction gives a range whose two bounds are the same id, which is fine. Another: the failing-write test chooses the refused direction by its position in the update's order. That order is now by id, so the test must take the ids sorted by id rather than in engine order.

The tests should pin down several things. The counting test should expect four prepared texts: the three reads and one write, each compiled once. The statements test should check that the Oracle read uses the range form with the completeness filter and the GROUP BY. The range-read parameters should be recorded per batch, expected as {1, 500} and {501, 600}, so the batch size here is probably 500. The write test should compare its text against the fixed lists and inspect its bound values. The first danger is 5 and the rest of that list is NULL. The warnings list starts with NULL. The list of directions with a level holds 5 and 7 followed by NULL. Direction 7, which has no measurement, should still be written as OK.